The XML element search is fast on ordinary answer files but slows down sharply on deep nesting of the same tag. It also slows down on tags with very many attributes. Either kind of input, whether well-formed or not, can make a lookup take far longer than the size of the text justifies.

I want the search to take time roughly proportional to the input. Its results must stay exactly as they are: the same element, inner text, index and attribute lines on every input, malformed ones included. Callers rely on the current behaviour, so the rewrite needs evidence of equivalence across real and generated inputs.

Today `findElement` finds the first opening tag and checks that some closing tag exists. It then walks forward from just past the opening tag, counting depth. On every step it calls `xml.find(close, r)` again, and probably looks up the next opening tag from scratch too. Each step can rescan the remaining text. With many nested or repeated tags of one name, that adds up to quadratic work. `parseAttributes` has a similar cost. It copies through `text::trim` and `std::string` on every attribute, so each iteration rebuilds what is left of the tag text.

For the walk, I plan to keep the last found closing position `c` and the last found opening position `o`. I only search again once `r` has moved past them. Each cached value was the first match at or after some earlier `r`. While it is still at or after the current `r`, it is also the first match from here, so nothing changes in the result. The initial `xml.find(close, from)` that today only gates the call can seed `c` directly. For the attributes, I plan to use `string_view`s with a local `trimView` and build each "name=value" line once. The function will still return `nullopt` for empty attribute text. Unterminated quotes will still give a final line holding the rest of the text.

A real tokenizer would be cleaner. It would not be faithful, though: stray brackets, unclosed tags, prefixes such as `<AB>` against tag `A`, and `<A/>` all have quirky outcomes that callers may depend on. So I am keeping the algorithm and changing only how often it searches.

Hand-written expectations would not cover those quirks well. Instead, I'll keep the current search as a reference implementation next to the tests, in a `reference` namespace, and compare the new one against it. For each input, the test collects every tag name matched by a simple `<name` regex, plus "A" and "ROW". For each tag it compares `GetFirstElementNode` and `GetElementNodeList` field by field: `index`, `element`, `inner` and `attributes`. The list sizes must match too.

The inputs are the bureau fixtures under `tests/bureau/fixtures` and the fuzz corpus under `foundation/core/tests/fuzz/xmltext`, found via `QELV_SOURCE_DIR`. The test should fail if that variable is unset, and should require more than 20 files so a bad path cannot pass silently. I still need to check that the test runner sets the variable and that `testsupport::readFile` is available to this target.

The fixtures rarely contain the awkward cases. So the test also builds 20000 strings with a fixed seed, each from 0 to 24 random pieces. The pieces are partial tags, closers, `<A/>`, `<AB>`, bare brackets, quotes, `=`, spaces, newlines and a tag with an attribute. It checks tags "A", "AB" and "B", and stops at the first failure so a regression doesn't flood the output. One thing needs a look: `trimView` treats every byte up to and including space as whitespace. I must confirm that this matches `text::trim` exactly, or the attribute lines could drift on control characters. The generated newline pieces and the corpus should catch a mismatch there.